The GUI code reads fixed positions in a radio image as bare numbers: byte 501 for the DSC pane's counter field, and bytes 64 and 65 for the model code when restoring a backup. The clone-link code has its own copies of such offsets. Each file keeps its own idea of the image layout. The offsets should be defined in one place, so that all readers agree and layout changes are made once.

Right now RefreshCounterField fills txtFCount from data.image[501], and its comment only says "image byte 501", which does not say what the byte means. It is really the user-MMSI entry counter. RestoreBackup checks that the backup is longer than 65 bytes. It then builds a 16-bit model code from bytes 64 and 65, high byte first, and accepts the model only if FindModelByCode matches and the model's imageSize equals the file size. The clone-link side also hard-codes 64 as the model code front, and its copy loop skips ranges with literal offsets. So the layout is spread over several files as unrelated literals. I am moving these offsets into a shared image/layout.h.

In this file I use layout::kClearCounter for the counter byte and layout::kModelIdFront for the model code. The old `> 65` length guard becomes `>= kModelIdFront + kModelIdSize`. That keeps the same meaning only if the front is 64 and the size is 2, so I need to confirm the header values, and kClearCounter must be 501. The byte order and the imageSize check stay as they are. A test should restore a backup of every known model and check the model it detects. It should also check that a 65-byte file yields no model, and that the counter field shows the byte at the counter offset.